A spin box whose limit is a single-precision value needing more than seven digits gets stuck. Its plain text reads back just beyond the limit, so committing typed text or setting a value past the limit loops and never settles. It should end on the last grid point instead.

Today CommitText reads the text as a number. If the number lies past m_Min or m_Max, it shows that limit's text, reads it back, and hands the result to Value. For a Single like the one just below 69.41, the seven-digit text reads back slightly above the limit. Value then clamps, and the clamped value differs from the text again. That apparently asks for another commit of the same text, and this repeats without end. The existing m_Updating guard does not stop it, because the re-entry probably happens outside an update.

I want a re-entrancy guard only around the Value call. A new m_Committing member, set before the call and cleared after, lets one commit go through, and the grid then snaps the value. I considered changing how limits format or compare. That would touch SingleToText and TextNumber everywhere, so I'm not doing it. The test uses nextafter(69.41f, 0) as the max with step 0.25 from 5.27. It should check that Value(80) lands on 69.52, that typing "100" and losing focus keeps 69.52 with text "69.5", and that typing "1" then stepping up gives 5.52.